Giving up a request stops its own deadline timer only when the caller remembers to do so. Orphaning a request in the tracker should always stop that timer and log it, and it should be possible to give up every awaited request matching some condition at once.

Today `RequestTracker::orphan` sets the record's orphan flag and logs, but leaves `own_timer` alone. `RequestLink::give_up` therefore finds the record, resets the timer itself, and then calls `orphan`. Any other caller that orphans a request without that extra step would leave a deadline timer armed for a request nobody waits on. I want the timer reset inside the tracker so it cannot be forgotten. A private static helper that flags, resets and logs one record can serve both `orphan` and a new predicate-based `orphan_if`. `give_up` then shrinks to a plain `orphan` call.

`orphan_if` must skip records that are already orphans. That avoids logging them twice and leaves their drop-until-deadline handling unchanged. It also differs from `forget_if`, which erases orphans too. Who calls `orphan_if` still needs a look, since the reworked link-closing and loss-reporting paths may be the users. A test should pin down that a given-up request never reaches `requests_ended` as a deadline, while its late answer is still dropped until the deadline.